The fanfare's climb and ending sound crude. In the call bar the clarinet walks a line between the two trumpets and muddies them, and the second trumpet's open fifth under the call sounds hollow. The cymbal roll under the six-four and the seventh is a crash struck over and over, so it comes out as a smeared wash instead of one swelling sound. The last stroke is also too loud after that build. I want a clean two-trumpet call in thirds, a soft cymbal shimmer that grows into a single crash, and a final stroke that lands firmly without being blunt.

In the head's third bar, kSecond has the clarinet play C#5 for six steps and D5 for two before the short F natural. Together that makes twelve steps. kSecondTrumpetThirds has the second trumpet play A4 in a 2-1-1-2 rhythm and then D5 for six, which the comment calls the open fifth of a brass call. So in that bar the clarinet is moving between the two trumpets while the second trumpet sits a fifth under the tune. That leaves three lines crowding the call, and the bare fifth is exactly what makes it sound hollow.

For the clarinet, I'll rest for eight steps and then play F5 for four. The bar still adds up to twelve, and the note that matters, the half-diminished chord's F natural rising to the B7's F#, is kept. The clarinet then simply enters on that F, and the call belongs to the trumpets. For the second trumpet, I'll keep the rhythm and the D5 exactly as they are and move the repeated A4 up to C#5. The first trumpet probably holds E5 there, since A4 was described as a fifth under it, so C#5 gives the thirds the rest of this line already keeps to. I'm not rewriting the whole bar, because its rhythm and its sixth under the B still do their job. Both explanatory comments have to change with this: the clarinet one should say it leaves the call to the two trumpets, and the trumpet one should say thirds rather than the open fifth.

The cymbal roll's real problem is kRollCymbal = kCrash. A crash is a long sample. Striking it every thirty-second (kCymbalRollTicks is half a fine step) restarts that sample each time, which gives a stutter and a build-up of sustain rather than a roll. Lowering its velocity would not fix that. I'll point the roll at note 51, Ride Cymbal 1, whose short bright strokes blend into a shimmer. The roll is then a sound of its own that swells into the crash's stroke instead of anticipating it, so the comment needs rewording along those lines. I'm also bringing the roll range down, from 10–52 to 8–46, so that the ride starts as a whisper and stays clearly under the crash.

Then the arrival itself. kCrashVelocity and kButtonDrumVelocity both drop from 90 to 82, so the crash and the timpani's last stroke match and still sit just above kLastDrumVelocity at 80. The stroke therefore still reads as the loudest moment, but it no longer jumps out.

On edge cases: the roll's top of 46 must stay below the crash at 82, and it does. Changing the roll instrument means kRollCymbal no longer equals kCrash. I need to check whether anything elsewhere, such as note-off handling or a test, assumes the roll and the crash share a note. Because the clarinet's third bar now starts with a rest, anything that expects each kSecond bar to begin with a sounded note, or that ties from the previous bar, needs a look. The bar after it starts with F#5, not a tie, so this is probably fine.

Tests should pin down the following. Every kSecond and kSecondTrumpetThirds bar still sums to twelve steps. The roll's velocities rise from kCymbalRollFrom to kCymbalRollTo and stay strictly below kCrashVelocity. The roll uses a different note from the crash. In the call bar, the second trumpet sits a third, not a fifth, under the first trumpet wherever the two strike together.